Pressing F2 on a text cell opens the in-place editor, and the text can visibly jump. The letters no longer start at the same column or row where the cell painted them, and this happens both with word wrap on and with it off. Opening the editor should leave every letter where it was, so that editing looks like the cell simply became editable. A regression test should also guard this, so the offset cannot quietly come back.

The cell painter and the in-place editor each decide on their own where the text starts: one from the cell rectangle and its drawing margins, the other from the editor's bounds and its own inner margins. Any difference between them shows up as a jump the moment F2 is pressed. The wrapped and single-line paths probably lay out text differently, so both need checking. I still need to look at how the editor's rectangle and text offsets are set for each mode and make them match the painter's. Shifting the painter instead would move every cell that is never edited, so I will adjust the editor.

The test compares pixels, not coordinates, because the visible position is what matters. I first click another cell, (5,4), so cell (1,4) is drawn unfocused, and record the first column and the first row near its left edge that hold a dark pixel (low byte below 0x80). I skip the border pixel and scan only the first 14 pixels across. Then I open the editor on (1,4) with F2, assert that it is visible, and move the caret to the end. Without that, the text would be fully selected and drawn on a highlight, which would break the dark-pixel test. After processing events I expect the same ink offsets. Looping over SetWordWrap true and false, each under a SCOPED_TRACE and closed with Escape, pins down both layouts.